When a source document is split into per-page documents, each page document comes out looking different from the source wherever the source has redefined built-in styles. Custom styles carry over with the pasted content. Built-in styles that the new document already has (the default paragraph style, headings and so on) keep their stock definitions, so fonts, spacing and similar formatting are lost. Every page document should reproduce the source's style definitions, built-in ones included, so that its pages look the same as the source's.

Right now `Open` reads the page map and body of the source. `AddDocument` creates a blank document with `NewDocument` and locks its controllers. Content then reaches it by copy and paste through `m_clipboard`. A paste brings along only the styles the target lacks. A blank Writer document already has every built-in style, so a source that changed, say, the default paragraph style or the heading styles loses those changes in every page document. The cause is the way paste resolves style names, not anything in the page slicing. Copying styles one by one over UNO would be tedious and fragile.

I'll use the office's own style loading instead. `XStyleLoader::loadStylesFromURL` on the new document's style families, with `OverwriteStyles` set to true, replaces existing definitions. It needs a URL, though, and the source may be in any format. So once per opened source I'll store a copy as ODF with the `writer8` filter, through `storeToURL` so the source model keeps its own location. It goes into a `styles` folder under `m_process->profileFolder()`, which I clear with `remove_all` and recreate each time so no stale copy survives. If creating the folder fails, that is an `Error`. Loading styles from an ODF reads only the styles part, so it is cheap per page document compared with re-exporting the source each time. The URL lives in a new member `m_sourceStylesUrl`, declared in the header just before `m_newDocument`. An empty URL means there is nothing to load.

Order and lifetime need care. `StoreSourceStyles` runs in `Open` after the page map is read. It clears the URL first and sets it only after a successful store, so a failure never leaves a URL pointing at a half-written file. `CloseSource` clears the URL too, so a later `AddDocument` without a source skips loading. The load in `AddDocument` happens before `lockControllers`, right after the document is created. I should check that `m_source` is already set when `Open` calls the new function, and that `Properties` accepts `Any` values of both kinds used here.

A test should open a source whose default paragraph style and a heading style differ from the stock ones, split it, and check that the page documents carry the source's font and size for those styles. It should also check that a custom style still arrives. A second test should open one source, then another, and confirm that the second source's styles win.